A few test cases put a googletest assertion with a streamed message directly under an unbraced `if`: the round check in the view-release test and the two checks inside the thumbnail size test's loop. Assertion macros expand to if/else-style constructs, so compilers can warn about an ambiguous else there, and a warnings-as-errors build would then fail. The tests should build without those warnings and check exactly what they check today.

In `AViewAScriptOpenedIsClosedByReleasingItsHandle`, `if (round > 1)` guards an `ASSERT_EQ` on `GLContext::GetLiveCount()` with a `<<` message. In `APictureIsRefusedOnlyWhereOneReplyCannotCarryIt`, `if (!r.ok)` guards an `EXPECT_EQ` on `r.code`, and the long width/height bounds condition guards an `EXPECT_NE` on finding "64 MB" in `r.message`. googletest builds these macros from if/else and switch statements so that a trailing `<<` attaches to the failure message. An unbraced outer `if` around one of them is the usual pattern that draws a dangling-else warning, such as "suggest explicit braces", on GCC or Clang. Under `-Werror`, or a style check that requires braces, that stops the build even though the logic is right.

The smallest fix is to brace each of the three bodies. I won't restructure the conditions or move them into the assertion expression, because that would change which checks run and what the messages say. I'll leave unconditional assertions alone, since they need no braces. The behaviour stays the same: the round-1 capture, the per-round guard, and the per-case checks keep their conditions and messages unchanged. Other test files probably use the same pattern and are worth a quick check.